The header comment for the Linux curl-based download path leaves two behaviours unstated. It does not say what a caller sees when a proxy refuses to open an https tunnel. It also does not say what "go online" means on Linux. Callers porting from the Windows behaviour need both documented so they know which status codes and offline semantics to expect.

The comment below the TkuCurlOutcome area lists, topic by topic, how request options map onto libcurl. The connection entry covers Basic credentials, the redirect rule and ioNoAuthentication. It says nothing about a proxy rejecting a CONNECT for https. I need to check that the code really reports that refusal as status 407, and not as a generic connect failure, before I document it. If it does not, the code needs fixing along with the comment. There is also no entry for going online. On Linux there is no dial-up style prompt. Offline is judged by IsGlobalOffline as "no network interface", and the request is attempted anyway.

I am keeping these as short additions to the existing topic list rather than writing a separate section, so the comment stays parallel with the other entries. I also want to check that nothing else in the comment contradicts this, such as the offline-mode note about unreachable hosts. A test should pin down the 407 result when a proxy refuses the tunnel. It should also confirm that the request is still tried when there is no network interface.